The data-driven layout test slot in LayoutTest is named just "formula", so test output and failure reports don't say what is being checked. The slot should be renamed to state the expectation, in line with the other descriptive slot names, without changing what it tests.

LayoutTest declares a data-driven slot pair, formula_data and formula. The data function adds columns such as state and width, and the test slot fetches them with QFETCH. The neighbouring slots, realWindowFollowsResize, minimizeChangesNothing and minimumSizeKeepsLayoutNonNegative, each read as a sentence about behaviour, while "formula" only names a concept. When a row fails, the report shows a slot name that says nothing about the expectation. So this is a pure naming fix. I rename the pair to layoutFollowsTheFormula and layoutFollowsTheFormula_data.

QtTest pairs a test slot with its data function only through the "_data" suffix. The declarations in the private Q_SLOTS block and both definitions therefore have to change together. If one is missed, the data function is not found and the test slot runs without its rows. The bodies, the columns and the rows stay exactly as they are. I still need to check whether any CI filter, test list or script selects "formula" by name, since those would need updating. No new assertions are needed. The existing rows already pin down the behaviour, and the test should simply still run every row under the new name.